Our settings reader stumbles on ini files that were edited by hand or written by other tools. A value wrapped in quotes, such as an output folder with spaces, keeps its quotes. A file whose lines end in a bare carriage return (old Mac style) reads as one long line, so every setting falls back to its default. A file that begins with a UTF-8 byte-order mark loses its first section header. These files should read the way the Windows profile functions read them. Anything we do not rewrite should be saved back byte for byte as it was, mark included.

Today the constructor splits only on '\n'. A line that ends in '\r' loses that character, a boolean `cr` on the line records it, and `m_crlf` decides which end new lines get. A file that uses lone '\r' separators therefore becomes a single line, and its keys are never found. A leading EF BB BF stays glued to the first line. "[Main]" then reads as something else, and keys under it vanish. Read returns the value text as stored, so a quoted path comes back with its quotes.

I want to replace the boolean with a three-way line end: Lf, CrLf or Cr. The scanner uses find_first_of("\r\n"). A '\r' followed by '\n' counts as one CrLf end. A '\r' alone counts as a Cr end. Each line keeps its own end, so mixed files survive a round trip. Write inserts new lines with the file's usual end, kept in `m_end`. CrLf wins if it outnumbers Lf. Cr becomes the usual end only when the file has no CrLf or Lf ends at all. That way a stray '\r' inside binary junk doesn't switch the whole file to Cr. A missing final line end still takes the usual one if a line is later appended. Everything that builds a Line, and everything that writes a Line back out in Text(), has to move from `cr` to the new end. Text() and the other users of `cr` still need a check, because they would otherwise no longer compile.

The BOM is stripped only at offset zero and remembered in a flag so Text() can put it back. A file holding only a BOM must also round-trip. A BOM anywhere else is ordinary bytes.

For quotes, I strip the outer pair only when the value is at least two characters long and both ends are the same quote character. That means "" gives an empty string. A lone " stays as it is, and so do an unmatched "open and a mixed "…'. Surrounding spaces are already trimmed by SplitKey, so `= "spaced" ` works. ReadInteger probably goes through Read, so a quoted number should parse too; the test pins that down. Only the read path changes; the stored text is untouched.

The tests should cover each of these quote cases, a pure-Cr file with an in-place rewrite plus an appended key, a mixed CrLf/Cr file where the appended line gets CrLf, a BOM file with an append, a BOM-only file, and a BOM that is not at the start.